On Wayland, screen recording has to go through the desktop portal, and that portal asks the user for permission in a system dialog. If the answer arrives after the previews have been opened, the recording session has no way to wait for it or act on it. The recording should hold off while the permission dialog is open. A refusal should produce a clear failure, and a grant should let the session carry on as normal.

Right now the session controller's prepare step opens the previews and then waits on the recorders' ready callbacks, tracked in m_pending and m_finished, with m_failed recording any failure. It assumes screen access is settled by the time openPreviews returns. The portal breaks that assumption, because its answer can arrive later. So the controller needs to remember that the dialog is still open (m_screenAccessAsked) and that it has just said yes (m_screenAccessGranted). It also needs a handler, screenAccessAnswered(bool), for the late answer. A denial should fail the preparation. A grant should let the waiting continue.

On the recorder side, the failure text now comes from the session's screenInputFailure, falling back to the old "display is unavailable" message, and a screen note is logged once recording starts. I still need to check how the portal tells the controller about its answer. Tests should cover a denial arriving after openPreviews, which must fail once and clearly. They should also cover a grant, which must not leave slots stuck in pending.